The benchmark program that reports the headless figures covers a single device only: the raw report transfers, and the update and the dump under a host that does nothing. The command line can now update every connected device at once with `--all`, and nothing measures that. I want a figure for eight devices updating side by side through the real command line, each at 1 ms per transfer on the real clock. The run should be timed from the command line's start to its end, so that a regression in the parallel path shows up in our numbers.

The figure program builds a list of named figures. There is "raw", "update-headless" and "dump-headless". Each one runs a measurement and returns a RunMeasurement, and runOperation checks its result through checkedMeasurement. All of these drive one simulated device directly. None of them goes through cli::run. So the `--all` path is never timed: the device search, the per-device workers and the summary. I want a figure that runs that path end to end, with the bus latency making concurrency matter.

I'll add a function that takes the folder and a device count. It builds a SimulatedBus on the real clock and turns transcript recording off, so that logging doesn't distort timing. It then adds devices with a 1 ms per-transfer latency. Each device gets a distinct serial, BENCH-1 and up, built by adding the index to the character '1'. That only stays a single digit up to nine devices, which is fine for eight. Distinct serials probably matter because the command line may refuse duplicates.

I call cli::run with "--all update", through an Environment whose bus factory hands back the shared bus and whose folder lookup returns the program folder. Output goes to string streams so the terminal doesn't skew the timing. A nonzero status throws with both streams attached, so a failure explains itself.

Timing alone could hide a broken run. So afterward I check each device's state on the bus. It must have received UpdateRecordReports records and finished complete. The measurement reports deviceCount × UpdateRecordReports records in total. Because the devices work side by side, the floor is one device's transfers, so I take the largest request count of any single device, not the sum.

Registering the figure as "update-8-devices" with a 1 ms allowance matches the per-transfer latency. The existing figures use 0us. The new includes are memory, sstream, string_view and cli/application.h. What I still need to check: that cli::Environment's field order matches the aggregate I build (out, err, a bool, the bus factory, the folder lookup), and that runFigureProgram interprets the duration column the way I assume.